Setup lengths at the far ends of their ranges come out wrong. With ZERO at the lowest 32-bit value, the DAC table in the flaw waveform extras lists thicknesses that have wrapped instead of about 214.7 and 214.8 IN. A ZERO far beyond sixteen bits of screen units wraps as well, so a gate 2 MIN depth alarm reads as armed rather than low. These lengths should be computed whole.

Today `DacPointThickness` takes the negated ZERO as a 64-bit value, subtracts the truncated sound path, and then casts the result to `std::int32_t`. A ZERO of `std::numeric_limits<std::int32_t>::min()` negates to 2^31, so that cast wraps. On the screen side, `ToScreenUnits` keeps only the low 16 bits through `LowSigned16`. `ScreenGeometry` holds zero and delay as `int16_t` and scale as `uint16_t`. A ZERO of 5000000, which is 40000 screen units, therefore becomes a negative zero. The MIN check then compares position 100 against a shifted depth and does not report low.

I could clamp each value, but a clamp still gives a wrong answer. Instead I keep the values whole: 64-bit thicknesses with `TruncateToInt64`, 64-bit screen units, a 32-bit column scale, and a 64-bit `minDepth`. I also write the MIN test as `position - zero < minDepth`. `Thickness` has to take 64 bits, and whether `FormatThickness` formats them correctly still needs a look. The float box rules go through the same path.

Once zero and delay are wide, `ColumnOf` can overflow when it subtracts the delay or multiplies by 100. I send those cases to one past the last point rather than let them wrap. The test pins down both DAC rows and the low result from gate 2.